Undo and redo restore the tape's contents but leave the view wherever it happens to be. After undoing or redoing, the user may be looking at an unrelated part of the tape and has to scroll to find what changed. Each undo and redo should return the view to where it showed the tape at that point.

Right now TapeHistory::Record keeps a TapeChange and a StepKind, and it drops the step when the change is empty. Undo and Redo return only a bool. Scroll position was apparently carried inside the tape's settings (rowsTop, rowsHeight), which the old test set by hand. Nothing in the history knows where the view was. I want each step to carry the view's place before and after it, as a ViewMove next to the change. A step that moved the view but left the tape alone is then still worth keeping, so Record should skip a step only when the change is empty and the view did not move. Undo should report the before-place of the earliest step it unwinds. Redo should report the after-place of the last step it reapplies. Both return nullopt when there is nothing to do, which replaces the bool.

TapeSession has to capture the view's place when the outermost Step begins and pass both places to Record when it ends. It then hands whatever Undo or Redo returns to the view. That needs an optional PlacedView pointer passed into the session. The test should compare the dumped tape together with the place returned on every undo and redo, rather than checking settings fields.